After a file sync pushes new firmware to a key, the window keeps showing the key's old state, such as the old software version, until the key is read again some other way. A sync that installs new software should end with the key shown as it now runs.

Right now a JobStep of kind SyncFiles carries only the package. Its `show` field is documented for ReadKey alone, and JobStep::syncFiles takes no other argument. So the sync finishes with the firmware notice, and no fresh read follows. When new software went out, what the key reports changes, yet the window still shows the last read. I'll reuse `show` on SyncFiles to mean "read the key again and show it when new software went out", rather than appending a separate ReadKey step. A separate step would run even when the binary was already current and nothing was sent. I'll add an optional `showNewSoftware` parameter that defaults to false, so other callers keep today's behaviour. The field comment needs to be updated to cover both kinds.

The runner probably needs a showNewSoftware helper that reads and then calls observer.keyShown, but only when the binary was actually written. In USBthread::handleRequests, the icon sync passes true. Tests built on the simulated key should expect a trailing "read" after "notice" whenever the binary is sent, and no read at all in the "same version" case, where only "list" goes out.